Each fuzz replay tool has its own copy of the loop that turns command-line arguments into a sorted list of input files, and each harness has its own copy of the byte-to-value reader. The copies can drift apart. The tools should share one implementation so they behave alike.

Today this replay main walks argv from index 1. A directory contributes its regular files through directory_iterator. A regular file is added as is. Anything else prints "no such input" and exits with 2. The collected paths are then sorted. The find_ls replay main has the same loop. Each harness also defines its own Reader with the same byte/value decoding; only the odd-values table differs. I am moving both into a shared byte_reader.h. The file collection becomes nlfit_fuzz::replayFiles(argc, argv, first index, out vector), which returns false on a bad input. The Reader classes become thin subclasses of ByteReader that pass in kOddValues. I am not using a shared Reader template because a base class with the table passed in is simpler.

The helper has to keep the behaviour: start at the given index, leave nested directories out, print the same message, sort the result. Main still returns 2 on failure, so the exit code stays the same. The <algorithm> and <cstdio> includes in this file may now be unused; I need to check. A test should replay a directory and a single file and get the same ordered list and status counts as before. A missing path should still exit with 2.